Dumping a locale file to its text form and compiling it back does not always give the same file. Line feeds and other control bytes in texts come out as "\xNN", but compiling keeps them as literal characters. Header values are written raw, bytes that are not UTF-8 pass through, and a NUL inside a text is cut off. A dump should compile back byte for byte. Anything the text form cannot hold should be reported, not silently dropped.

Today Format turns bytes below 0x20 other than tab into "\xNN" in the texts, but only there. Header values go out raw, so a line feed in the appID breaks the line. Parse takes every text and header value verbatim, so the escape only goes one way and a dump never compiles back to the same body. Bytes that are not UTF-8 are not escaped either. FromMessage reads strings as C strings, so everything after an embedded NUL is lost. It also cannot tell the caller that a message carries fields the source has no place for. I want one escape pair shared by texts and headers: EscapeBytes and UnescapeBytes. The UTF-8 length check moves along with them. The format stays verbatim ("\n" is still two characters), and only "\xNN" gains a meaning. That means a backslash already starting a valid "\xNN" in a text must itself be written as "\x5c". Malformed ones like "\x4" and a trailing "\x" stay as they are. Leading and trailing spaces in headers probably need escaping too, since Parse trims them. Texts are written through AddData so a NUL survives. FromMessage reads every byte, returns whether ToMessage would give the very same message back, and explains why not (for example "no zt:version", or an extra field). That lets the tool's dump warn with "gives another body". Tests should round-trip odd bytes in headers and texts, count six escaped texts, keep "x\n" literal, and compare a dump-then-compile file with the original.